A recipient row is judged sound even when its display type (0x3900) contradicts what its entry ids say. For example, the row can claim a distribution list while its entry id is a one-off mail user. Rows whose display type disagrees with either recipient entry id should count as damaged, so those inconsistencies are no longer passed over.

Today RecipientRowSound rejects a row when its position is out of place or its recipient flags carry bits outside kDefinedFlags. For the two ids in kEntryIds (0x0FFF and the row's own copy, 0x5FF7), it only rejects an entry id that is present but empty. Nothing compares the entry ids with the row's display type, yet each entry id encodes that type too. A one-off entry id means a mail user, and a directory entry id keeps its type after the version. A new helper in the entry-id shape code, DisplayTypeOfEntryId, gives that type, so I can read 0x3900 once with Long and compare it against each present entry id.

Disagreement should only count when both sides actually say something. If the row has no display type, the check is skipped. If the entry id is of another provider or too short, the helper gives nothing, and value_or falls back to the row's own type, so that never fails. An absent entry id is skipped before the empty check. Tests should pin down four cases: a one-off entry id beside a non-zero display type fails; a directory id whose type matches passes; an unknown provider passes; and a row without 0x3900 passes.